Every time the referee opens or judges a turn, it re-reads the whole table. That means copying both sides' hands and melds card by card and sorting both sides' melds into columns, with a column look-up for each run. The referee only needs the cards and columns of the side that is moving. For the other side, card counts are enough. The per-turn look should do only that much, while still reusing the storage from the last look. A standalone snapshot of the table should still capture both sides in full.

Today `TableView::Read` loops over both sides. For each it copies the hand and melds out of the `CardPile`s into `seat.Hand` and `seat.Melds`. It then walks the melds, calling `game.ColumnOf` once per run of equal X and clamping the result into `0..ColumnCount-1`, and fills `seat.Columns`. Finally it builds `HandCounts` and `MeldCounts` from the copied vectors. After that it reads the stock size, copies the discard pile and builds the stock counts. `Referee::BeginTurn` and `JudgeTurn` each call this on `before_` and `after_`, so every turn pays twice for copying and column-sorting the idle side's cards.

The idle side probably needs only its counts in the rule checks. I want `Read` to take the moving side. The moving side gets the full treatment, and the opponent gets counts only. Splitting the work into a private per-side reader with a flag, plus a reader for the common piles, keeps the logic in one place. It lets `TableView::Of` keep producing a complete snapshot by reading both sides with cards. I considered keeping the single loop and branching inside it. I also considered leaving `Read` alone and having the referee ignore the extra data. The first muddles the loop, and the second saves nothing. The old local `copy` lambda goes away, since each pile is now assigned directly where it is needed.

To compute counts without copying, I build `HandCounts` and `MeldCounts` from spans over the pile arrays limited to `Count`, the same way `StockCounts` is already built. That way the counts are correct whether or not the cards are copied. The columns are cleared in both cases.

The counts-only path must clear `seat.Hand` and `seat.Melds`. Otherwise a view that was last read with the other side moving would keep stale cards for the now-idle side. `clear()` keeps capacity, which preserves the "keeping the room of the last look" promise. An empty meld pile simply never enters the column loop, and the clamp on the column index stays as it was. The discard pile copy moves after the stock counts, which has no effect on the result.

Beyond passing `side` in `BeginTurn` and `side_` in `JudgeTurn`, I need to check every place `JudgeTurn` and the rest of the referee look at the other side through `Of(other)`, on either `before_` or `after_`. Each such use must rely only on `HandCounts` and `MeldCounts`, never on `Hand`, `Melds` or `Columns`. If a check does read the idle side's cards or columns, it would now silently see empty vectors. Such a check would need rewriting in terms of counts, or that side would need reading with cards. The concealed-going-out note in `BeginTurn` is about the moving side's melds, so that should be fine. Any other callers of `Read` outside this file also need the new argument, and the header comment should describe the new contract.

A test should check that after `Read(game, Side::Human)` the human side's hand, melds and columns match the game. The computer side's `Hand`, `Melds` and all `Columns` should be empty, while its `HandCounts` and `MeldCounts` equal those of a full read. Reading the same view first with one side moving and then the other should leave no stale cards behind. `TableView::Of` should still fill both sides completely, along with stock counts, stock size and the discard pile. Finally, the referee's judgments over a scripted sequence of turns should come out the same as before.